The application layer still carries window-system details it shouldn't. It reports a failed connection through an error string, flushes the window system itself before halting, and opens message boxes with no title. The backend should own those steps: failures arrive as exceptions, each platform ends the process its own way, and message boxes carry the application's title.

Today TApplication::Initialize passes a std::string into backend::Connect and turns a false return into an Exception. Halt calls backend::Flush, then fflush and _Exit. ShowException calls ShowMessageBox with only text and an icon. The backends now throw on their own, and they need a hook that flushes the window system (GdiFlush on Windows, XFlush on X11) and then ends the process. So Initialize should simply call Connect and let the exception propagate. ShowException should pass Title, and Halt should forward to backend::EndProcess.

That leaves the generic flush-and-_Exit with no home, since EndProcess on both backends finishes by calling it. I'll split it into ExitWithoutCleanup instead of duplicating fflush and _Exit in each backend. The header needs to declare it, and any other callers of Flush or the old Connect signature still need a look. A test should pin down two things: a failed Connect reaches the caller as an Exception with the backend's message, and the message box shows the application's Title.